The folder bar in the preset browser shows an export button with the tooltip "Save these presets as one pack file, to share", but clicking it does nothing. Users who want to share a folder of presets as a pack have no way to do it from there. The button should export the shown folder as a pack. The folder bar's delete confirmation should also look and read the same as the delete question on preset rows, and it should keep naming the folder and the number of presets that will go with it.

Right now the FolderBar constructor sets a tooltip on exportButton but never gives it an onClick. Cancel and confirm have click handlers that call backToNormal and commit; export has none, so the button draws and lays out but has no effect. The owner already has, or is getting, an exportFolderAsPack entry point beside exportPreset. The fix is to bind exportButton.onClick to owner->exportFolderAsPack (folder), the same way the row's export icon calls owner->exportPreset (entry). The dialog, the pack writing and any error reporting stay in PresetBrowser and are not duplicated in the bar.

The second problem is that the folder bar has its own copy of the delete-question drawing. In mode 2, paint fills and strokes a rounded box with BrowserTheme::warning at two alpha values. It then counts the user entries in the folder inline, builds the "Delete … and its N presets?" text, and draws it left of cancelButton. Rows now also have a mode 3 delete confirmation with the same DangerButton, so the two should share one helper and not drift apart. I'll move the box and text drawing into BrowserTheme::drawDeleteQuestion. It takes the box rectangle, the message (the error if one is set, otherwise the question), the cancel button's x and the height. That keeps the text clipped before the buttons in both places, and the row code can call the same function. I still need to confirm that the helper reproduces the current text x position, jmin (c - 8, 16), and width, jmax (c - 24, 0), so the folder bar doesn't shift.

The counting loop now appears twice, once in infoLine and once in paint. I'll move it into a presetCount method: entries with factoryIndex < 0 whose folder matches. infoLine will use it, and so will a new deleteQuestion that builds the text. deleteQuestion keeps the current edge cases. With zero presets it returns just "Delete" plus the quoted folder and "?". With one it says "preset?" and with more "presets?". A nice side effect is that paint no longer builds the string inline in the middle of drawing.

The local buttonTextWidth helper in the anonymous namespace, together with its cmath include, should move to BrowserTheme. Rows also size their cancel and confirm buttons by text now, and one shared width keeps the folder bar and rows consistent. resized then calls BrowserTheme::buttonTextWidth with the same padding as before: +32 for confirm and cancel, +36 for export. partSeparator stays local.

Other places need a look too. BrowserTheme's header has to declare both helpers. The FolderBar declaration needs presetCount and deleteQuestion. exportFolderAsPack has to exist on PresetBrowser and be reachable from the bar, probably public or through the existing friend access the bar already uses for entries and manager. I should also check what exportFolderAsPack does for the "User" root folder and for an empty folder. The bar probably never shows export for the root, but the export code should guard against it anyway.

For tests, deleteQuestion is the easy one to pin down. With zero, one and several user presets in a folder it should give "Delete X?", "… and its 1 preset?" and "… and its N presets?". Factory entries and presets in other folders must not be counted. presetCount should match the number infoLine reports. Clicking the export button should reach the owner's folder export with the bar's current folder. Cancel and confirm behaviour and the layout widths should stay unchanged.